The "記録の推移" window builds its line chart inline: the axes, the total and ☆7–☆10 lines, the legend toggling and the point markers all live inside the window. So the chart cannot be tested or measured on its own, only through the whole window. I want the chart to be a self-contained piece the window simply holds. It should be checkable on its own for its axis labels and for a label shown at the mouse position, and its drawing of a long history should be measurable separately. What the window shows and does should stay the same.

Right now HistoryWindow::setupChart creates a QChart titled "総合得点の推移". It has a QDateTimeAxis formatted yyyy/MM/dd with five ticks, a QValueAxis using %.0f, a total QLineSeries drawn with a 3-wide pen, and four level series named from LevelNames. All of it is wrapped in an antialiased QChartView. connectLegend makes a click on a legend entry hide that line and fade the entry. pointsOf turns a HistoryView into points, and MostPointsWithMarkers (60) decides when points get markers. The header exposes chartView(), totalSeries() and levelSeries(l), so tests and the benchmark reach into QtCharts objects directly. That ties every check of the chart to the window and to the QtCharts types.

I'll move all of this into its own widget, HistoryChart. The window forward-declares it, builds it with `new HistoryChart(this)`, puts it in the layout at stretch 3, and exposes it through chart(). The header no longer needs <array> or the QtCharts forward declarations, and setupChart, connectLegend and their members go away. A line is then addressed by name (Total, Level7 … Level10) rather than by index into levelSeries_. That also removes the bare 0..3 offset that callers had to know. I'm keeping saveChartImage and the list in the window. The chart needs only setView, points(series), pointCount and title for callers. Its grab() replaces chartView()->grab() in the benchmark and probably in saveChartImage too, which I still need to check.

The window test has to switch to chart()->points(...) per line. It should still pin down the millisecond x values and the per-level sums, and check the title. Legend toggling must keep working: a hidden line comes back on a second click, and the total stays visible. New tests should cover the chart on its own: its axis labels, the label at the mouse, and drawing a long history. The benchmark gains a case that runs setView and then a grab, and it reports the number of total points.